The settings-file error messages shown in the main window are in English, while the rest of the window is in German. This covers a settings file that cannot be read at start or can no longer be read later, and a failed write when the window closes. Users should see these messages in German in the window. The English wording should stay on stderr, where it goes to logs and scripts. The facts and consequences the messages report must not change.

Today the storage object builds complete English sentences itself. For a read failure, Load and ReloadIfNeeded pass the system's reason into SetReadError with an English explanation already attached, and OnReadError hands that finished message to the form. The form prints it to stderr and shows the same text in the window, either at once or once the window is restored. On close, WriteFile fills *error with "Cannot write the settings file …: why". The form shows that text with an English sentence added. Since the storage composes the text, the form never has the system's reason on its own, so it cannot give a second wording.

I could translate in the form by matching the English prefixes, but that breaks easily. Passing two finished strings through every callback would be awkward. Instead the storage keeps only the system's reason for a failed read, plus whether the failure came at load or on a later reload, since the two sentences differ. WriteFile returns just the system's reason. The storage then produces the full sentence on request in either wording, so the destructor's English-only report and the form's two reports share one source. OnReadError carries no argument any more, and the form asks for English for stderr and German for the dialog. The German text is taken when the failure happens, not when the dialog appears. The "said once" rules stay as they are: SetReadError still ignores a second failure, and closeEvent still clears FlushOnDestroy. Tests should check both wordings for a load failure and a reload failure, that *why holds only the system's reason, and that only one read error is ever reported.